When a window's overlay shape cannot be worked out because memory runs short, the window keeps its old shape. If the next frames repeat the last one, nothing tries again, so a wrong shape can stay until the picture changes. The next frame should try again.

Today `afterFrame` skips the look at the pixels whenever the window is already `shaped` and the frame `repeats`. That is right when the shape held matches the frame. But when `shown()` throws `std::bad_alloc`, I return early and the window keeps a shape from an older frame. The following repeated frame then passes the same test and is skipped as well. A still overlay can therefore carry a stale shape for as long as it stays still. Clearing `shaped` on failure would force a retry, but it would also claim the window is unshaped while it still has a shape set. So I keep `shaped` as it is and add a separate `stale` member.

`stale` is set when `shown()` throws and cleared after a successful `shown()`, just before `shape`. The skip test also requires that `stale` is false. The composited and input paths still call `unshape` as before. They leave `stale` alone, which probably does no harm, because the next successful look clears it. I also update the comment. A test should have `shown()` throw once and then check three things: a following repeating frame calls `shown()` again and sets the new shape, later repeating frames skip the look again, and the shape is untouched on the frame that failed.